Two sync paths, the metadata-changed sync-up and the photo upload selection, each copy the same six query columns into a SyncPhotoRow by hand. Each copy can drift on a column index or a field. I want both to fill rows from one shared place, so that the column order is defined once.

Today CServerRequestSyncUp::AppendChangedImages and SelectPhotos each loop over a CppSQLite3Query and set id, folderPath, fileName, fileModified, metaModified and uniquehash from columns 0 to 5. The two blocks are identical. They only work because kMetadataChangedPhotos and kPhotosToUpload probably select the same columns in the same order. If one query or one copy changes, the rows break quietly. I'll put a reader in the same file as SyncPhotoRow::FullPath, taking a const query reference and returning the filled row. The header needs a forward declaration of CppSQLite3Query next to the existing one for CppSQLite3DB. I need to check that ColumnInt and ColumnText can be called on a const query. If they can't, the parameter has to be non-const.

Both callers should then push_back the returned row, and their loops stay otherwise the same. The header comment should state the expected column order, since it ties the reader to both SQL statements. The upload file also carries its own Md5Hex over OpenSSL. That moves behind a shared digest header in the same pass, so its openssl include goes. A test should run each query on a small catalog and check that every field lands in the right member, including text and integer columns.